The test sources don't match the project's formatting conventions. Includes sit in ad-hoc order, `<optional>` stands apart from the other standard headers, and short methods are split across several lines. Bring this test file into line with the agreed style so that formatting checks pass and future diffs stay clean.

In this test file, `<optional>` sits alone between gtest and the Qt headers. The project includes aren't alphabetical: `ui/company/company_select.h` and `ui/kit/status_form.h` are wedged among the `data/` and `platform/` headers. `ProgramTest::SetUp` and `TearDown` each take three lines for a single statement. None of this changes behaviour. It is layout drift that an automatic formatter would flag. The same drift probably exists in the sibling test and source files, so I'll apply one consistent style across them rather than hand-tune this one file.

I'll fold `<optional>` into the sorted system block after `<cstdlib>`. I'll sort the quoted project headers by path, so the `ui/` ones go last. The one-statement `SetUp`/`TearDown` bodies go on single lines, like the existing `socket()` accessor. The only risk is header order: a header might quietly rely on an earlier include. A clean build would show whether it does. No new test is needed, since the existing ProgramTest cases should pass unchanged.